There is no cheap way to count how many of a site's chunks could go into its vector collection. That means chunks that are marked embedded and have both a stored embedding and a stored post. The count is needed to see whether a rebuild is complete or needed, without loading every chunk and embedding.

Today, the process command works out which chunks can be rebuilt into the collection by loading all of a site's chunks and embeddings and pairing them in memory. That is fine when a rebuild really happens, but it is wasteful just to learn how many documents the collection ought to hold. I want a single query on the repositories layer, count_indexable_chunks, that returns that number. It joins chunks to chunk_embeddings on chunk_id, and to posts on site_id and post_id. It filters on the site and on embedded_at being set. The joins mirror the existing rule that a document needs both its embedding and its post. A chunk with a missing post or a missing embedding is left out, and so is one whose embedded_at is null.

The query should match whatever rule the rebuild code uses. I probably also need to declare the method in the repositories header and forward it on Database. A test should seed chunks that are embedded, unembedded, missing an embedding, and whose post is gone. It should then check that only the fully linked, embedded ones are counted, and that another site's chunks are never counted.